The operators editor accepts a save when the administrator is renamed to "system" followed by an ideographic space, because its check trims all Unicode whitespace. Login trims only ASCII blanks, so that name could never log in as administrator. The save check should compare names exactly as login does, so an administrator who cannot log in is refused.

Today saveAllowed in w_passgate counts administrators by taking each row's "name", calling QString::trimmed(), and comparing the result to "system". trimmed() strips every Unicode whitespace character, including U+3000. A name like "system\u3000" therefore counts as the administrator and the save goes through. The login, though, probably strips only ASCII blanks from either end, so that account would never match "system" at login. The save check has to apply the same normalisation as the login. A handwritten strip in this file could drift from the login's, so I'll use the gbk helper trimBlanks and include platform/gbk.h. I still need to confirm it removes only ASCII blanks and leaves full-width spaces in place.

For the test, I'm adding a row to operatorsRulesRefuseSave_data that renames row 1 to "system\u3000". The test body then sets that name instead of "admin" for the new case, and expects exactly one refusal message box.